The post-event match summary's title and portrait labels are cleaned up by hand with raw pointers and a manual delete/null pair. That is fragile: if Qt destroys one first, the deletes can run on an already-freed widget. The cleanup should be tied to the summary's lifetime and should tolerate widgets Qt has already destroyed.

Right now createMatchSummaryWidgets allocates summaryTitle and portraitLabel as plain QLabel pointers. clearMatchSummary deletes them and resets them to nullptr. Once these labels are placed in a layout, they probably become children of some parent widget. If that parent is torn down first, the members keep pointing at freed memory, and the next clear calls delete on them a second time. Adding another summary widget later would also mean writing another delete/null pair, which is easy to forget.

I'll register each label with a VisitWidgets owner (summaryWidgets) through keep(), and clearMatchSummary will call summaryWidgets.clear(). I'm assuming keep() hands back the pointer it receives, because its result is assigned straight to the member. The members become QPointer<QLabel>, so they null themselves when the widget is destroyed, whoever destroys it.

I still need to confirm that VisitWidgets tracks what it owns with guarded pointers. If it does, clear() won't double-free a label whose parent already deleted it. The StatisticsBox::clear call stays as it is.

A test should build the summary, destroy a label's parent, and then call clearMatchSummary with no crash. It should also check that summaryTitle and portraitLabel read null after a clear.